Every transport opens its port with a fixed 100 ms read interval, and that gap ends each received block. In tests this makes every transaction cost a tenth of a second, including transports built inside the window or by korvanectl. Tests need a shorter gap, while the product's gap stays unchanged.

The CommandTransport constructor calls setReadIntervalTimeout(100) on its SerialPort. That interval is the silence after the device's last byte that ends a block, so each exchange waits at least that long. Test fixtures can reset the interval on a transport they own. They cannot reach transports created deep inside the window or korvanectl, so those keep paying the full gap. I want a process-wide default that the constructor reads. It lives in an atomic because transports may be built on other threads. The product value becomes a named constant, BlockGapMs, still 100. A static accessor returns the current value, and a test-only setter changes it. A constructor parameter would not work, because the code paths that build transports never see test configuration.

The setter only affects transports created after the call. A port already open keeps its interval, so the fixture that owns a transport still sets the interval on it directly. Tests call a helper in initTestCase to shorten the gap. One case is about how long the line is watched, so it restores the product gap and uses a scope guard to shorten it again afterward. Tests should show that a default-constructed transport still uses 100 ms, and that the slow-answer case still rejects a stale reply at the real gap.